Analysing a large transport stream takes too long, and most of the time goes into work done for every single packet, even though nearly all packets only add one to a count. The timeline is a large part of this: each packet goes through the full bucket logic, and merging buckets sorts and rebuilds their cell lists. I want the per-packet cost of the timeline cut sharply so that long captures are analysed much faster. The figures it produces must stay exactly as they are today, including across bucket merges, the first PCR, and untimed streams.

Today every packet the pass delivers goes to TTimeline::Packet. That records origin_, handles the switch to timed buckets at the first PCR, works out the bucket index, calls Merge while the index is too large, enters the bucket, finds the cell for the PID through Cell, and checks cells_ against kMaxCells. Almost none of this matters for the typical packet. It lands in the bucket already being filled, on a PID that already has a cell there, so all it does is increment packets. Merging has its own cost: Absorb sorts both cell vectors by PID and merges them into a newly allocated vector.

My plan is a fast path inside Packet, in the header so it can be inlined, now that the class is final. I keep edge_, the stream time where the current bucket ends. If time is below it, the packet is timed, and cellStamp_[pid] equals stamp_, then the cell already exists and I only increment its packets. Its offset is already set and cells_ does not change, so nothing else needs updating. Any other packet goes through the full path, which I rename to Enter. The old bucket-level Enter becomes EnterBucket. edge_ starts at minus infinity, so an untimed stream, or a stream before its first PCR, always takes the full path. Enter also resets edge_ on entry and only sets it to (current_ + 1) * span_ at the end when timed_ holds. Merge resets it as well, because it reshapes buckets_ and current_. I still need to check that this expression matches the way the index is actually computed from time, including any origin, and that no other caller can change buckets_ or span_ without going through Merge or Enter.

For Absorb I can reuse the same PID index instead of sorting. I bump stamp_, mark the slots of into's cells, then either combine each of from's cells into the matching cell or append it. This costs time linear in the cell count and avoids the extra vector. It needs the index arrays, so Absorb becomes a member. It also clobbers the current bucket's index, which is fine only because Merge calls Recache at the end, and I will note that in a comment. One consequence is that merged cells are no longer in PID order. They come out in into's order followed by the new PIDs. I need to check whether anything reading cells, such as BucketAt users or the figures, relies on that order.

A few edge cases matter. A time exactly at edge_ must take the full path, and so must the packet that first opens a new PID in the bucket. When Enter itself triggers Merge because cells_ exceeds kMaxCells, edge_ is recomputed afterwards from the post-merge current_, so it must be set at the very end. The fast path treats any time below edge_ as belonging to the current bucket. That is only correct if the full path never moves a packet with an earlier time back into an earlier bucket, so I need to check how it handles a clock that goes backwards.

The rest of the change is in other files and comes from the same per-packet thinking. TObservers becomes the single observer of the pass. It calls the timeline and the counts for every packet. It calls TPCRTiming through a new PCRPacket only for packets with a PCR, calls services only for PIDs it Reads, and calls timestamps only on a PCR or a payload unit start. The observer classes become final, and section parsing skips the CRC when a section repeats the last good one byte for byte.

Tests should check that the timeline figures come out identical to the slow path on real captures. That includes runs long enough to force both kind of merges, a stream that becomes timed partway through, an untimed stream, and packets landing exactly on a bucket boundary. For Absorb, they should check that merged buckets hold the same set of cells with the same summed values as before, whatever the order.